The test fixtures still use the old lower-case names for the sound player, clock and error-reporter hooks (play, install, setTodaySource, setReporter). They also call the shared test helpers as if those were global. The framework's entry points are now PascalCase, and the helpers sit in a test_support namespace. The tests need to build again and keep behaving exactly as before.

This fixture's SetUp does several things. It fixes the French locale and loads the saisie settings through known_settings. It installs a RecordingSounds player that overrides play, routes Erreurs messages into a list, and pins today to 7 March 2024. With framework::SoundPlayer now declaring Play, the override keyword makes the old play method a compile error rather than a silent non-override. Install, SetTodaySource and SetReporter follow the same capitalised naming. The helper known_settings now lives in test_support.

I am qualifying the one helper call here as test_support::known_settings::saisie. Some sibling test files instead add "using namespace test_support" at the top. For a single call, explicit qualification is clearer and does not pull every helper into scope. The same renames have to go into every SoundPlayer subclass and every SetUp across the test suite. Nothing in behaviour should change, so the existing assertions on played sounds, errors and the fixed date serve as the check. Passing with the same expectations is what pins this down.